Some source lines in the project, both in the tests and in the command-line code, run past the agreed line width. That makes them hard to read in side-by-side views and out of step with the project's formatting. They should be rewrapped to fit the limit, and no behaviour should change.

In this ledger window test, two statements run too long. One is the declaration of `damaged`, which picks either half of `good` or a literal "non una tabella\r\n" depending on `k.cutInHalf`. The other is `expensesBefore`, which reads the OUT file for 2024 "Casa". The same thing happens elsewhere. There are long `QByteArray bytes` expressions in ProgressLine::update and BackupSession::setBackupFolder, long `StreamFile` constructions in the import and export commands, and a long `EXPECT_TRUE` condition in the atomic file test. This looks like the formatter's column limit being applied across the tree, not a hand edit to one file.

I am breaking each line at the assignment, with the `=` leading the continuation line, which is how ProgressLine::update and BackupSession::setBackupFolder wrap too. I am not renaming anything or adding helper variables, because that would be more than a formatting pass. The ternary and the `contenuto(file(...))` call stay exactly as they are. No new test is needed. The existing ADamagedSideIsToldAndNoCommandWritesOverEitherFile test should pass unchanged, and that shows the values are still computed the same way.